The dialog test only checks that a typed path resolves to the right file name. It never checks that the viewer then loads that file and exits cleanly. A regression in loading after the dialog, or a crash at exit, would go unnoticed. The test should also confirm the object's contents and a zero exit status.

Right now TypedPathIsLoadedFromItsOwnDirectory starts the viewer with "-v". It types a path to a file in another directory and asserts two things: the first output line is "FileName = hand.off", and the output has the absolute "filename = …/hand.off". That proves the name was resolved against its own directory. It does not prove the file was read. Running with "--info" should make the viewer report what it loaded. The file holds "OFF\n0 0 0\n", so I expect "Object: hand.off" with 0 vertices and 0 polygons. Matching that block shows the file was opened from the other directory, not just named. Per the file text, the start directory holds no hand.off, so a wrong lookup should not produce it.

I'll also assert r.status is 0 and print r.err on failure, so a crash or sanitizer report at shutdown shows up in the test output. This probably goes with the sanitizer-defaults header now included in the support code and the program entry. The exact flag and output format should be checked against the info printer.